A player can name a save anything, and some names come out wrong. In a name such as "<b>A&B</b>", the load and save buttons take the "&" as a shortcut mark. The character disappears from the button, the next letter is underlined, and a key press can trigger that slot. On the selection screen, a label may render the same name as bold markup. A screen reader may also announce something different from what the button shows. Names should appear exactly as typed on every slot button and every label of every screen. Nothing in a name should act as a shortcut.

Today `ReadSlotIndexFile` passes each slot's caption unchanged to `setText` on both the load and the save button. A QAbstractButton treats a single "&" as a mnemonic. So "<b>A&B</b>" loses the ampersand, shows an underlined "B", and probably picks up an Alt shortcut. `TLabel` derives straight from QLabel, which uses automatic text format by default. A caption that looks like HTML is therefore rendered as rich text. When the name is continued into `frmCharSelect`, `lblName` would show a bold "A&B" instead of the typed text.

For the buttons, I'll double every "&" in the caption before setting it. This is the standard way to show a literal ampersand, and it keeps the button's own text handling intact. Qt's accessible name for a button probably strips the mnemonic marks, so a reader would then hear the single "&" as typed. For labels, fixing only `lblName` would leave every other label open to the same problem. I'll put `setTextFormat(Qt::PlainText)` in a small base class under `TLabel` so that all labels get it at construction. I'll keep that base without its own Q_OBJECT. Its comment says the caption is set while the object is still a QLabel to Qt, and the game's own accessible view should take over once the label is complete. That interaction still deserves a second look.

The existing test checked slots 0 and 2 as "no-file". Once the test saves this name in slot 3, only slot 0 stays empty. That check narrows to `LoadButton(0)`, and the italic assertion stays with it. Slot 1 keeps its Japanese name checks. Ten bytes is short, but it holds both the markup and the ampersand, so one name covers both traps.

The test should pin down four things. For `LoadButton(2)` and `SaveButton(2)`, the accessible name must equal the typed string, and `shortcut()` must be empty. After pressing `LoadButton(2)`, `frmCharSelect` must be visible and `lblName` must read exactly the typed text. Every QLabel under `frmStart`, `frmOpening`, `frmCharSelect`, `frmTurnSelect` and `frmBattle` must report `Qt::PlainText`. Each failure should print the label's object name so the offending label can be found.